Local commemorations should join the saints of the day, and the explanation should say why they are missing when a great day displaces them.

A parish can keep its own commemorations, read from its list. On a day that has them, they should join the saints of the day in the dismissal, the way the Sunday of the Fathers does, or stand alone with their memory phrase when there are no saints.

When a great feast, a Triodion day or a Fathers' Sunday displaces the saints, the explanation should name the rule they gave way to. Today it only notes that they were suppressed, so a reader cannot tell why.

Today `joinFathers` does the joining itself. With an empty saints clause it writes the Fathers with the plural memory phrase. Otherwise it keeps the clause up to the first ", whose", so a "whose" inside the commemoration, as in "the transfer of whose relics", is not cut, and a clause without that phrase is kept whole. It then adds "and ", the commemorated and the memory phrase. Local commemorations need exactly this join. I'll move the logic into a shared `joinTheSaintsOfTheDay`, taking the state, the commemorated text, the memory phrase and the rule name, and call it from both places. Copying the cutting rule into a second place would let the two drift apart.

The other gap is suppression. The Triodion loop, the `suppress` case in `applyFathers` and `applyFeastRules` all set `state.suppressSaints = true` directly, so the state remembers that the saints went but not who displaced them. I'll add `displaceSaints(RuleName)` to the state and call it in all three places. It sets the flag as before and records the rule in `saintsDisplacedBy`. The explanation can then fill each local commemoration's `gaveWayTo` from that name. I route every suppression through one method rather than adding a second assignment at each site, because a site that sets only the flag would lose the name without any error.

The explanation also needs to hold the local commemorations' own names, since those are built at run time from the temple's list. When they join the saints, `rule(Slot::saintsClause)` should return the combined rule text. A test should check that the Fathers' join gives the same text as before across the three cases: empty clause, a clause with its own "whose", and a clause without one. Another should check that a local commemoration on a day with a great feast records that feast's rule as what it gave way to.